Changing the scale calibration (the typed reference values, the log boxes, the captured reference positions) cannot be undone. Undo and redo only cover the point tables. A recalculation after a scale edit even shows up as its own step. Calibration edits should be undoable together with the tables. Editing one field should count as one step, however many keys it takes. After undo or redo, the values should follow the restored calibration.

Right now Calibration holds its record and the mirrors of the reference positions, and it emits changed(). ScalePanel writes each keystroke through setField or setLog and then recalculates. RecalculatePoints opens its own "recalculation" step, and nothing records the calibration in the history. I want Calibration to produce a comparable value holding what the values depend on: the fields, both log flags, the four captions and the indicator colours. It also needs a matching restore, so the history can keep a before and an after for each step. Chain tags and a capture in progress stay out of it. Keeping values out of the history and recomputing them is cheaper and cannot go stale.

The awkward case is a waiting indicator. A snapshot must not record "waiting", so I keep a per-reference flag that records whether it was ever captured, and map waiting to set or not set from that. Restore skips references that already match, so a pending capture survives. Restore also does nothing, and does not emit, when the state is unchanged. Tests should check that undo puts back a position's caption and its mirror, and that a waiting indicator survives an undo of an unrelated field.